When a server keeps sending reply continuation lines or blank lines, each arriving inside the read time-out, the client waits for the end of the reply forever. Any such endless reply should fail within a fixed bound and be reported as a malformed reply.

Right now GetInternalResponse loops on io_handler_->ReadLnWait() and stops only when last_cmd_result_->IsEndMarker accepts the latest line. The read time-out applies to each line, not to the whole reply. A peer that sends "250-more" over and over never trips it. Neither does a peer that sends a steady run of blank lines, which ReadLnWait probably skips while it waits for a non-empty one. I'll add one bound, kMaxReplyLines = 1000, and use it twice. The loop throws EIdReadLnWaitMaxAttemptsExceeded before it reads another line once it already holds 1000, so a 1000-line reply still gets through. The same number goes to ReadLnWait as its attempt limit so that a run of blank lines is capped too. I'm reusing the existing exception and message instead of inventing a new error type.

Callers also need updating. IsMalformedReply should count this exception as malformed so that the transaction exits with 76, the same status as an over-long line. The exit-status table test gets a matching entry. An exchange test sends 1000 continuation lines plus an end line, then 1000 blank lines plus an end line. It checks that each reply raises this exception with its Japanese message, and it drains each reply before the next round.